The test that loads a CSV into a new .xls workbook reads the workbook back with a long inline block: it opens a read-only Jet connection, runs a query and joins each row's fields into a string. The new Replace and Create load modes will need tests that check workbook contents the same way, and copying that block into each one would be noisy and likely to drift. Workbook readback should be one shared step with the same output format.

Right now ADataLoadFromCsvFillsANewXlsWorkbook builds a kiv::db::Connection itself. It sets adModeRead and opens a Microsoft.Jet.OLEDB.4.0 connection string with the file path and Extended Properties "Excel 8.0;". It then walks the recordset from "SELECT * FROM [Orders$] ORDER BY Id", joins each row's fields with "|", writes "NULL" for null values, and closes the connection. The expected Rows vector is what the test checks the readback against.

Load modes that replace or create the destination table are on the way: the step and the spec check gain Replace and Create, and the connection gains CreateTable. Tests for those modes will need to read a workbook back in exactly this form. I will move the readback into a small shared helper header. It takes the workbook path, the extended-properties text and the query, and returns the joined rows. A method on this fixture would only serve this one test file, so a plain header lets other test files include it. Passing the extended properties and the query as arguments keeps it open to other sheets and possibly other Excel formats, but I have not checked that.

The helper must put the quotes around the extended properties itself and keep the "|" joining and the "NULL" marker exactly as they are. Then the expected rows here, including the quoted name, the Zoë – € text and the all-NULL third row, stay the same and still pin the behaviour. With the readback gone from this file, the Connection and Recordset includes belong in the helper.